The logbook does not record the practice start delay for each run, so it is missing from the stored runs and from the CSV export. The History view also has no per-session figures stored beside the runs (per tree and for both trees), so it has to read every run. Each run should keep its start delay, with nothing stored when the setting was off. Each session's figures should be kept current as runs are written or updated, including late onsets. Older version-1 files should be brought up to date with their figures filled in.

Right now RunRows::keep upserts a run with twelve bound values. On conflict it refreshes only rt and onset, and the session's end moves forward. No start delay is written, and nothing summarises a session. The schema is moving to version 2, which adds a nullable start_delay column and a session_tree table. So the upsert needs a thirteenth parameter. I bind it as an optional long long taken from run.startDelayMs, so an absent delay is stored as NULL and is not confused with zero. The conflict clause must also refresh start_delay, because a run written a second time (the late-onset path) has to keep the delay it came with.

For the figures, I don't want keep itself to recompute them on every bind. I'll give RunRows a SessionSummary member built on the same database and a separate summarise() call. It rewrites the session's rows from its runs, but only once a session exists, so a logbook that has kept no run writes nothing. Whoever calls keep will probably need to call summarise after it; that still needs a look. The migration reuses the same summary SQL, so migrated files and fresh ones agree. Tests should pin the following: a version-1 file with three runs migrates to kSchemaVersion, its runs have a NULL start_delay, and its session_tree digits sum as expected. They should also check that a late onset is reflected in the tree-2 total.